Each effect constructor in the family names its parameters in its own way. Some make one setParameterName call per index, and others build a local name array and loop over it. QxMaxim still spells out "rel" and "max" by index. It should name its parameters the same way the rest of the family does, so that the constructors read alike and are easier to maintain.

Right now QxMaxim's constructor calls setParameterName(0, "rel") and setParameterName(1, "max") one after the other. It also sets parameter 0, writes defaults[0] and defaults[1], and writes values[1] = 0.6699f by hand. Across the effect family, constructors are being moved to the shared qxFxNameParameters helper from QxFxFamily.h, which takes an initializer list of names. QxMaxim should follow that pattern, which means adding the header include here too.

I'm only replacing the naming calls. I'm leaving the defaults alone and not using qxFxSetDefaults, even though some effects do. That helper probably also calls setParameter. QxMaxim's current sequence is setParameter(0, 0.0f), then the defaults, then a direct write to values[1] for the 0.6699 value. I haven't confirmed that routing that value through setParameter would have no side effects, so I'm keeping the existing sequence. The two names must stay in index order.

A test should check that parameter names 0 and 1 are "rel" and "max". It should also check that the default and current values are unchanged after construction.